When the host changes the sample rate or asks the plugin to reset, whatever was sounding keeps ringing. That includes voices, release tails and filter state left over at the old rate, and the pedal stays down. The processor should fall silent at once and return to a freshly made state. Notes that arrive afterwards in the same block should still play.

Today the processor's prepareToPlay only sets the engine's sample rate. Nothing clears the voices, so active voices, tail voices, the note map and the sustain value all survive. Voice filters and oscillators also keep state from the old rate. I need a channel-level reset that runs on the audio path without allocating. It should clear tailVoices, null the active and free lists, and rebuild the free list from allVoices in creation order, matching the constructor's layout. For each voice it calls the voice's reset, zeroes tailFramesLeft and marks it free. It then fills noteMap with null, lifts the pedal and settles the parameter store so every ramp sits at its target. Pending events are left queued, so notes placed after the reset within the block still sound.

Voice gains a pure-virtual reset. For InstrumentVoice this means defaulting its parts and then reapplying its own sample rate, because the defaulted parts start at some default rate. The instrument channel's reset also empties the effects, and ChannelEffects needs its own reset for that. releaseAllKeys is separate from reset: it releases every held key the way a note-off would, so voices the pedal holds keep sounding. The processor's reset takes the callback lock. Tests should check that after a reset the channel renders silence, every voice is on the free list in creation order, the tail count is zero, and an event queued after the reset still plays.